A full backup writes the whole device image into the repository, and everything it writes stays in the page cache until the kernel decides to evict it. On a busy machine this means a large backup pushes out the cache that other workloads depend on, all for data that nobody will read again soon. A backup should move through the page cache and out of it as it goes. The early part of the stored image should be on disk and gone from memory while later parts are still being written, and this should be covered by a test.

Today the data writer starts write-back every kKickBytes (32 MiB). Once that many bytes have accumulated, it flushes its gathered pending writes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That gets the disk busy early, so the final fsync has little left to do. It does nothing about residency. Pages that have been written back are clean but stay cached, so a 40 MiB image leaves 40 MiB in the page cache, and a real device leaves far more.

To drop pages I have to know they are clean. Calling posix_fadvise(DONTNEED) on dirty or in-flight pages mostly does nothing. So each time I kick write-back I will first wait on the range whose write-back I started at the previous kick. I do that with sync_file_range using WAIT_BEFORE | WRITE | WAIT_AFTER up to that earlier end, and then fadvise DONTNEED on it. This gives a one-window lag: the data had a full window of writing time to reach the disk, so the wait is usually short, and the current window keeps streaming without blocking. Waiting on everything up to the current end, or calling fsync and then dropping, would stall the reader on each kick and undo the overlap the existing comment describes. Tracking that boundary needs two members. end_ is the furthest offset ever written, kept in write() as a max because incrementals write scattered slots. startedEnd_ is the end_ recorded when write-back was last started. On the first kick startedEnd_ is zero, so nothing is waited on or dropped. I will also lower kKickBytes to 8 MiB so the cached tail stays small. The offsets are cast to off_t as the existing call does.

The test needs its own machine. It uses a 40 MiB partition filled with random words, each OR'd with 1 so no block is a hole. That way the image really contains 40 MiB of data, which is several windows' worth. After runBackup it mmaps the first 8 MiB of the data file and uses mincore to count resident pages. It expects fewer than a quarter of them to be cached. Pages the writer already dropped could also come back through a later read, so the check really pins down that the head is not held in memory after the backup.

The edge case is tmpfs, where pages cannot leave memory. If statfs reports TMPFS_MAGIC, the test skips. The skip returns from the test before the machine is shut down and the temp directory is removed. Whether other tests or the fsync-before-publish path are affected by the smaller window still needs a look.